The checker reports a module as misbehaving when, while it is loaded, it holds open descriptors, handles or named objects, even if it gives them all back when unloaded. Only leaks that remain after unloading should count, so well-behaved modules stop failing.

Right now ComparedWhileLoaded leaves out libraries, mapped files, per-thread slots, timer objects and signals when the census is compared with the module still loaded. Every other kind is compared, which includes descriptors, handles and named objects. A module that legitimately keeps a file or handle open for its lifetime is therefore flagged as if it leaked. I'll add kDescriptor, kHandles and kNamedObject to the excluded kinds. I'll also turn the long chain of inequalities into a switch so the list stays readable, and make the comment generic instead of listing examples.

Those kinds still have to be judged once the module is gone. The scope that compares every kind is currently named kModuleUnloaded. I'll rename it kWhole, because it means "compare everything", not a moment in time. CheckUnloadsCleanly's post-unload ProcessChanges call then passes kWhole. Other callers of the old name probably exist and need a look.

A test should show two things. A module that opens a descriptor while loaded and closes it on unload passes. One that leaves it open fails only in the after-unloading message.